The 10-day reading window falls short in several ways. It never says which site's book is open: the title has only blank padding where the name should go. The hour-value field takes digits only, but readings carry fractions, and CSV imports already write them. A value copied from a spreadsheet cannot be pasted straight into the grid. A mistaken entry, paste, clear or import cannot be taken back. The window should show the site and its utility in the title and a label. It should accept one decimal point, accept a pasted block of hour values, and undo edits one step at a time.

Today `caption()` joins the form name, 70 spaces, the version text and the version digits, so the site never appears. `Text5_Accepts` takes only Backspace and the digits 0–9. `writeValue` copies `Text5` into the current hour cell with no check once `hourCellCurrent()` holds. The grid edits are `writeValue`, `writeLabels`, the internal copy `paste`, `clearArea` and `importCsv`. None of them records anything, so nothing can be taken back.

For the title I read the site record from `state_.currentSite()` and the utility from `currentUtilityName()`. I put the name after the form title, add the utility in full-width brackets when there is one, and shrink the padding to 24 spaces. A separate `siteLabel()` gives "名 称   <name>  " and `utilityLabel()` gives the utility. The window can then show a heading with both in sunken panels. Having no site yields an empty name rather than a crash.

For the key filter, a decimal point is accepted only when the field's current text, minus whatever the key replaces, has no point yet. I add that as a defaulted `string_view` parameter so existing callers keep compiling. The key filter alone does not stop a pasted "1.2.5", so `writeValue` has to check too. It normalises through `asciiNumberText` and refuses anything that `isReadingText` rejects, plus a lone ".". A refused write returns false and writes nothing.

For undo I could snapshot the grid inside each handler by hand. Instead I use a shared `GridUndo` over rows 1..kTenDayRows and columns 1..kLastCol. It is reset after `Form_Load` and records after every successful edit. In `importCsv` the record comes before `Data_set` and only when rows were placed. Spreadsheet paste goes through `pasteText`. It starts at the current hour cell and splits on tabs or commas and on CRLF or LF. It cuts at row 48 and the last hour column, and it is one undo step. If any field is not a number it refuses the whole block. The refusal names the row and column, for example "2 行目 2 列目「-1」". With no hour cell current it also returns a refusal. `copyBlock` gives only the hour cells as tab-separated text, leaving out the columns before the first hour, so copying back out to a spreadsheet works as well.

The tests should pin down several things. The caption and site label for a new site. '.' accepted once and refused when one is already present. "1.2.5" rejected by `writeValue`. Paste at (47, 26) clipped so only 1, 2, 4, 5 land. `Text5` refreshed to the pasted value. The `copyBlock` output layout. A rejected paste changing nothing. Each undo rolling back exactly one step until `canUndo()` is false.